The shared helper library for our black-box tests under Wine is called "bench": its header is Bench.h and everything sits in namespace bench. The word suggests benchmarking, not the message-box recorder, process runner and registry and file helpers it really provides. Please rename the library to "harness" across every test that uses it, so tests include Harness.h and call harness::. Behaviour must stay exactly the same, and no test should change what it checks. The goal is only clearer naming for anyone who reads or writes these tests.

Today the update-launch test fixture does everything through the helper library. It includes Bench.h and calls bench:: throughout. TempFolder and MakeFolders build the installation and work folders. CopyFileTo and FixturePath put LaunchRecorder.exe in place as QuillMapper.exe and Setup.exe. RunProcess and DistPath run the second stage of Setup.exe with a 60000 ms timeout. ReadFileBytes and WaitUntil wait for the launch record to reach three lines. RegWriteString and RegReadString handle the "New QMH Name" value, FileExists, ProcessRunning and ListFolder make the final checks, and a bench::BoxRecorder member records message boxes. The download, process-start and update-flow tests lean on the same library in the same way.

Nothing is broken. The trouble is the name. The header's own comment describes a recorder that logs and dismisses message boxes, process runs with time-outs, and small registry and file helpers. That is a test harness, and "bench" reads like benchmarking. I want the namespace, the header name and that opening comment to say the same thing.

I could keep the old spelling working by adding a namespace alias, or a thin Bench.h that includes the new header. But every caller lives inside this test suite, so there is no outside user to protect. A shim would just leave two names for one thing. So I am doing a plain rename. The header and source files become Harness.h and its implementation. Their namespace bench and the closing comment become namespace harness. Every include and every bench:: qualifier in the tests changes to match. In this fixture, that includes the BoxRecorder member type and the return type of RunSecondStage.

Some things keep the old word on purpose. The update-flow test reads the QM_BENCH_WWW environment variable and fails with "needs the bench's web server". That variable is probably set by whatever starts the web server for the tests, outside the C++ code. Renaming it here alone would break that link, so I leave the variable and its message alone. Local names such as installDir, workFolder, boxes and kGlobals have nothing to do with the library name and also stay. The signatures and logic inside the helpers do not change at all, only their namespace.

Other places still need a look. The build files probably list Bench.cpp and Bench.h by name and must follow the move. Any test source I have not opened may still include Bench.h or call bench::. A search for "Bench.h" and "bench::" across the project should find nothing afterwards, apart from the environment variable and the strings that name it. Comments that mention "the bench" as the helper library deserve the same search, so the wording stays consistent.

No new test is needed, since behaviour does not change. The proof is that the whole suite compiles against the renamed header and namespace. Then every existing test should pass as it did before. That includes the update-launch cases: starting without an argument, passing the requested file in quotes, refusing a command that would not fit, and starting nothing when there is no installation folder. A leftover bench:: anywhere shows up as a compile error, which makes a missed spot easy to find.